The window class owns the user's files, the settings store and the timer, alarm and stopwatch models, even though the program object is what uses them. Ownership should move to the program, so the window only presents. The test fixture must still reach the same models and the settings file.

The fixture calls program->Settings().Load() and Save(SessionEnding()) through its load and save hooks. It reaches the models through the window. Once Quorbel holds files_, settings_, timers_, alarms_ and stopwatch_ itself, the window's Files, Settings, StopwatchModel, Alarms and TimersModel accessors go away. Quorbel then exposes Store, TimersModel, AlarmsModel and StopwatchModel. That creates a name clash. "Settings" now reads as the store, so the file accessor becomes PrefsFile, and the alarm panel's accessor becomes AlarmHalf so that "Alarms" is free for the model. I rename the fixture's two calls to PrefsFile().

I also add thin fixture helpers named Settings, TimersModel, Alarms and StopwatchModel that forward to the program. Tests that used to ask the window for these keep reading the same way and need no changes at each call site.

Because Quorbel constructs timers_ from settings_, member order matters: settings_ must be declared before timers_. Tests should still check that load and save run through the real settings file when realSettings is set, and that the helpers return the program's own instances. Any remaining test code that calls window.Settings() or program->Alarms() probably needs a look.